The loop in Runtime::commit_deps that decides whether a newly added dependency makes the result stale is hard to read. It folds the merge check and the early exit into one crowded for-condition. Restructure it so the intent is obvious, with behaviour unchanged.

Right now commit_deps scans `fresh` with an index loop whose condition carries three things at once: `!merge`, the bound, and `result == 0`. For each slot it skips anything already in `in_old`. It sets `result = 1` if the dependency is not `NodeState::Clean` or has `changed_at > start`. The merge test never changes inside the loop, yet it is re-checked on every pass, and the early exit hides in the condition. I hoist `!merge` into an enclosing if, switch to a range-for over `fresh`, and exit with an explicit `break` once `result` is set.

The semantics must match exactly. When merge is true, `result` stays 0. When merge is false, the first new dependency that is dirty or changed after `start` sets `result` to 1 and stops the scan. Dependencies already in the old set are still ignored. `store_deps` and the later loop over `old` are not affected. The existing tests for this function should still pass. A useful test pins both the merge and non-merge cases, including a stale new dependency and a stale dependency that was already present.